When an FTP transfer fails, the reason shown in the box quotes the whole line that the server, shell or ftp client printed. A progress meter redrawn many times on one line (with its carriage returns gone) becomes a huge block of text. The part that says what actually went wrong sits at its very end. The box should quote only the end of such long lines, so the real cause can be read.

Today reasonText reads the line with readLine. It decides whether the client said it with saidByClient, and for client lines whether it is a shell line with kShellLine. Then it prepends "The server answered: ", "The shell reported: " or "The ftp client reported: " to the full said.text. Nothing bounds the length. A client meter that redraws in place leaves thousands of characters on one line, and the useful words come last. Cutting from the front would keep only meter noise, so I keep the tail.

I'll add a small helper in an anonymous namespace that all three branches use. Text of 400 characters or fewer passes through unchanged. Longer text keeps its last 400. If a space falls in the first half of that window, I start just after it, so the quote doesn't open mid-word. I mark the cut with a leading ellipsis. Tests should pin down three things: a short reason stays exactly as it is, a long meter line still ends in the failure text, and the result begins with the ellipsis.